When the installer shows progress on Windows (and especially under Wine), every progress step pushes a full new frame to the screen, and each hand-over is slow. Frames should go out at a steady capped pace, with the final state never lost. Existing UI tests must keep seeing every change at once.

Today the layered host's present() repaints and calls UpdateLayeredWindow with the whole frame whenever the window is dirty. A progress step can come every millisecond, and under Wine each hand-over costs milliseconds, so the install slows down. The host is getting a pacing interval of kFrameIntervalMs (30 ms) with a timer that delivers a change that came too soon, plus a setFrameIntervalForTesting seam. That pacing breaks tests like this UI-thread step fixture. Here the fixture drives unzip progress through the main window and traces what it sees, and it probably expects each change to be on screen right away.

So in SetUp, before loadMainWindow, I set the interval to 0, and in TearDown, after closing the window, I restore kFrameIntervalMs so later suites get real pacing. I choose to turn pacing off here rather than pump messages until the timer fires. That keeps these tests deterministic, and the pacing itself is pinned down by its own test in the layered-window suite.